Keeping a newly accepted signed release replaces three files: the manifest, its signature and the release record. If the launcher is killed partway through, the files can hold a mix of old and new that no longer verifies or whose record no longer matches. On the next start no kept release is read, so the floor that refuses older releases drops. A kill at any moment during the replacement must leave either the old release or the new one whole and readable. Once the new one is readable, no later moment may fall back to the old.

Today KeepRelease calls a small Keep helper once per file: the manifest, then the signature, then the record. Each call writes the bytes under the copy name, moves the copy onto the kept name, and removes the copy if either step fails. Each file is replaced on its own, but the three together are not. ReadKeptRelease reads only the kept names. It needs the manifest and signature to pass VerifyManifest, and it needs the record to match the digest the manifest lists for kVersionRecordName.

That gap is the problem. If the process dies after the new manifest has moved into place but before the new signature has, the reader pairs a new manifest with an old signature. Verification fails and ReadKeptRelease returns nothing. If it dies between the signature and the record, the manifest verifies but the old record's digest does not match, so the record is cleared. Either way the install looks as if it had no trusted release, and an older one could be taken. The per-file write-then-rename in Keep suggests the fix is already there, but making each file whole is not enough when the three files only mean something together.

My approach splits the work into two phases. First I write all three new files whole under their copy names. If any write fails, I remove every copy and return false, so the kept names are untouched. Only then do I move each copy onto its kept name. The reader changes to match. It first takes each file from its copy when one exists and from the kept name otherwise. If that mix does not verify, or yields an empty record, it reads the kept names alone. I fold the existing read logic into one helper with a flag for preferring copies, and ReadKeptRelease calls it twice. The three name pairs go into a small table so the write and move loops and the reader share them.

Walking the moments one by one: while copies are still being written, a partial or missing copy makes the copies-first read fail to verify or fail the record digest, so the fallback reads the old kept files whole. Once all copies are whole, the copies-first read yields the new release. That stays true as each move runs, because a moved file's copy is gone and the kept name now holds the same new bytes. A failed move now leaves its copy in place rather than removing it, since the reader will take it from there. The fallback condition must test for a non-empty record, not just for a verified manifest. Otherwise a half-written record copy would pass as a verified release with no record, and the old one would be lost.

For the test I need a way to kill the process at each file change in the simulated machine. I count opens for writing, removals and shell file operations, and exit with a fixed code once a configured count is reached. The sim's OpenFile, RemoveFile and ShellFileOperation each note the change. MoveIntoPlace probably goes through the shell operation, which still needs a look.

The test runs KeepRelease once to count the changes. Then, for each kill point, it restores the old files, deletes the copies, runs KeepRelease in a death test, and calls ReadKeptRelease. The result must always verify and must be exactly the old release or exactly the new one. Once the new one appears it must never revert, and the final moment must show the new one.